The Plotvane and Varnick window test fixtures are two near-identical copies. Each builds its program's main window, records boxes and dialogs, and tears it down again. Only the window configuration and the cleanup really differ. Keeping two copies invites drift. I want one shared setup and cleanup, with both fixture names still usable by existing tests.

Today PlotvaneWindowTest and VarnickWindowTest declare the same members: the RecordingDialogs, the main handle, SetUp and TearDown. Both SetUps call createMainWindow with their own config function, assert the handle is non-null, then pump. The teardowns differ. Plotvane's calls destroyMainWindow, hideBall and pump. Varnick's calls destroyMainWindow and drainQueue, because Varnick's closing posts a quit message that would otherwise end later tests' loops.

I'll move everything into one base fixture. Its constructor takes the config function as a pointer, and the two existing fixtures become thin subclasses that pass plotvaneWindowConfig or varnickWindowConfig. Google Test builds fixtures with default constructors, so the config has to come from each subclass's constructor. A function pointer is the smallest way to do that.

The shared TearDown does the union of both: destroyMainWindow, hideBall, then drainQueue in place of the final pump. That changes behaviour in two ways that still need a look. Plotvane's leftover messages are now removed rather than dispatched, which is probably fine once the window is gone. Varnick now also calls hideBall, which should be harmless. Varnick's queue comment moves onto the shared TearDown. A test should show that both suites still pass, and that no quit message leaks from a Varnick test into the next test's loop.